Block constant validation rejects a structure block whose total unit weight is zero, because unit weight must be strictly positive for every block kind. Users want weightless structure blocks, such as rock drawn only so that slip circles cannot cross it. Soil blocks must still weigh something.

In BlockConstantFault, kGammaT is checked the same way for every kind: the value has to be greater than 0.0, or the fault is kPositive. The function already computes `soil` as kind != kBlockStructure. It uses that to relax kCohesion and kPhi for structures, but not unit weight. So a structure with gammaT of zero is rejected, even though such a block only needs to exist as a barrier. I'll branch on `soil` for kGammaT. Structures accept any non-negative value through NotNegative and report kNotNegative otherwise. Soil keeps the strict v > 0.0 test and kPositive.

Edge cases: kGammaE must be non-negative and at most c[kGammaT], so a zero-weight structure forces gammaE to zero, which is consistent. Negative weights must still fail for structures. Tests should check that a structure passes at zero and fails with kNotNegative when negative, and that soil still fails with kPositive at zero. Any code that divides by gammaT for structure blocks probably needs a look.